The headless platform's screenshot ignores window zoom. It draws every window at one layout pixel per screen pixel. Text is drawn at its unscaled font size, and an image view's picture is painted pixel for pixel from its top-left corner. So tests cannot check how a window looks at 125% or 200%, even though the pointer, the screen size and canvas pictures are meant to be in device pixels. The screenshot should show each window the way a screen at its zoom would. Controls should cover their mapped device rectangles, texts should appear in fonts grown by the zoom, and image views should fill their device size from the best available picture.

Today Screenshot builds a client buffer from the window's layout rect. DrawControl then walks the tree, adding each child's rect to a parentOrigin passed down from its parent. Everything is in layout units. Labels and edits call MeasureText and DrawGlyphs with no zoom. DrawEdit takes its formatting rectangle directly as local coordinates. DrawImage copies image pixels one to one, clipped by min(image, local). At any zoom other than 1 the result would be wrong, even though a NativeObject now has a zoom and the pointer is documented as device pixels.

I will make the drawing work in device pixels throughout. Instead of accumulating offsets, each control's area will come from DeviceRectOf(handle). That maps the control's layout rect, taken from its client origin in the window, through the window's zoom. I prefer this to scaling the accumulated parentOrigin. Mapping each absolute rectangle on its own means adjacent siblings share mapped edges, which matches the platform seam's description of placing children by the mapped edges of their rectangles. Scaling width and height separately could leave gaps or overlaps from rounding. This also lets me drop the parentOrigin parameter entirely. The Screenshot client likewise becomes DeviceRectOf(window), and its zoom is passed down.

Text drawing takes the zoom and forwards it to MeasureText and DrawGlyphs, which now take one. Label centring and the text box must use local.width and local.height, the device size, rather than the layout rect. The edit's formatting rectangle needs care. It is in layout units relative to the field. I will shift it by the field's ClientOrigin, map it with DeviceRect at the zoom, and subtract the field's device area origin. Then its edges round exactly like the control's own edges, instead of being scaled as a standalone small rectangle. DrawEdit needs the handle for this, not just the object.

For image views I will stretch over the whole local buffer using nearest-pixel sampling. The source comes from SourceFor(image, local.width, local.height), which should pick the sharpest source at that device size. The header comment says the exact size is used when one exists, otherwise the nearest pixel. Row and column indices are computed in size_t as y*source.height/local.height and x*source.width/local.width, so they stay below the source bounds. An empty source returns early so that no pixel is read from an empty picture. Canvas drawing stays a clipped copy, since pictures are already produced at the device size via PictureSize and BlankPicture.

Other pieces move with this change. DeviceRectOf and ZoomOf are added to the headless world. The window's zoom is taken from the world's zoom at creation. The platform text functions gain the zoom argument and every caller needs updating. PointerInClient converts device coordinates back to layout units. I should still check that CopyBack and Intersect are indifferent to the units, since they only compare rectangles.

Tests should set the world's zoom to something like 1.5 or 2 before opening a window. They should then check that the screenshot's size is the mapped client size, and that a child control's coloured fill covers exactly its mapped rectangle, including odd positions where rounding matters. They should check that label text is taller than at zoom 1. An image view should be filled entirely, both when a source of the exact size exists and when stretching is needed. An edit's formatting rectangle offset should land at the mapped position. A zoom-1 regression test should confirm the output is unchanged from before.